Test object files currently embed absolute build paths, such as the directory holding the test plugin libraries. Two checkouts of the same source therefore compile to different objects, and the compiler cache cannot share results between them. Every fresh checkout or worktree rebuilds the test code from scratch. The plugin loader tests should find their test plugins at run time, relative to where the test executable lives, so that their compiled output no longer depends on the checkout location. They must still load, cast, replace and unload the plugins exactly as they do today.

The plugin loader tests build a PluginLoader from ZELMAR_TEST_PLUGIN_DIR, which the build system bakes in as a string. libPath uses the same macro to form the expected ".../lib<name>.so". That expected path is compared with loader.path() and handed to isMapped to check whether the library is still mapped in the process. Because the macro holds an absolute path into the build tree, the preprocessed source differs between checkouts, and the compiler cache misses for that reason alone.

The shared test environment header is gaining a runtime anchor. buildDir() reads /proc/self/exe and takes its grandparent, because test executables sit in {build}/bin. pluginDir(), sourceDir() and the ClickHouse env file path are being rebuilt on top of it. I want this file to follow the same scheme. The build should probably define ZELMAR_TEST_PLUGIN_DIR relative to the build directory, and the tests then prepend buildDir() and a slash. That needs a check in the CMake side, which is not in this file. Because I write it as `"/" ZELMAR_TEST_PLUGIN_DIR`, the macro must remain a plain string literal so adjacent-literal concatenation works.

I could have switched these tests to pluginDir(), which the code already suggests. But pluginDir() is built on a different macro, ZEL_TEST_PLUGIN_DIR, and honours a ZEL_PLUGIN_DIR override. These tests need the dedicated test plugins: zeltestplugin, zeltestnull, zeltestunresolved and the failure cases. An environment override pointing at production plugins would break them, so I keep the separate macro and only change how it is anchored. I repeat the expression at each loader construction rather than adding a local helper. That keeps each test readable and unchanged in shape. A small helper alongside libPath would also be reasonable.

The main edge case is exact string equality. EXPECT_EQ(loader.path(), libPath(...)) only holds if both sides are built from the identical prefix. They are, since both call buildDir() and the same literal. buildDir() is computed once and cached in a static, so repeated calls agree. If the build directory is reached through a symlink, /proc/self/exe gives the resolved path, but both sides see that same resolved form. isMapped relies on dlopen with RTLD_NOLOAD matching the name under which the library was loaded, and that name is this same constructed path, so it stays consistent. The approach assumes the test binary really lives one level below the build root. If a test executable is ever placed elsewhere, the plugin directory will be wrong and the tests will fail loudly at load time rather than silently.

The existing tests are the right pin. The load-cast-delete test checks that the path equals the runtime-built libPath and that the library is mapped, then unmapped after the loader goes away. The destructor, failure-case and replacement tests must all still find their libraries. The other test files being updated alongside, which now resolve ZEL_IPC_HELPER through binPath, should be run as well to confirm the shared anchor is correct across binaries.